Runs meant to finish on their own, like --screenshot, --timing or --quit-after, still pop up modal error, message and question boxes. Nobody is at the screen to answer them, so the run hangs. Those runs should report each box as a line on standard error and keep going to a normal exit.

Today QtFrameworkServices::ReportError, ShowMessage and AskQuestion each build a box and call exec() on it. The modal hook and QUENTA_AUTO_ANSWER help tests answer those boxes. But QUENTA_AUTO_ANSWER only works with the offscreen platform, and an unattended run with no hook waits forever. I would rather not add another environment check inside each box path. Instead I'm giving the services an optional log callback, set through SetUnattendedLog. The Platform hands it over from Platform::Unattended, and the console probably wires it to standard error for its unattended modes. While the callback is set, no box is built at all. Errors go to the log as ErrorReportLine. Messages get the translated "提示" prefix. A question reads QUENTA_AUTO_ANSWER, trimmed and lower-cased, and treats "yes", "1" or "true" as yes and anything else as the box's default, No. It logs the question along with the chosen answer.

Passing nullptr clears the callback, so boxes show again. The new test pins the behaviour from outside. It uses unwritable settings and a demo database with tree_nodes dropped. The run must finish within the time-out with a normal exit and code 0, and the expected text must appear on standard error in the console's language.